Bring this source file in line with the project's formatting style, which other files are also being brought into line with. Its trailing-comment spacing and over-long single-line conditionals do not match. Consistent formatting keeps future diffs free of whitespace noise. Behaviour must not change.

The file is formatted differently from the project's house style. The closing brace of the anonymous namespace carries a comment preceded by two spaces where the style uses one. In pkcs11_store_config, the app_name and enum_string assignments sit on the same line as their if conditions, and those lines run long. The identifier assignment is short enough to stay on one line. The other files being restyled show the same pattern: single-space trailing comments, attached opening braces, indented access specifiers, and one-line loop bodies broken onto their own line.

I will only move whitespace. The lock, the nullptr and empty checks, and each bounded call with its size constant stay exactly as they are. I will not add braces, because the style applied elsewhere breaks bodies onto a new line without bracing them. Since nothing semantic changes, there is nothing new for a test to pin. The existing tests should still pass, and a formatter check over the file should come back clean.